When a second process starts on the same app container, its session clears leftover download files from tmp/. A download that is still running in the first process writes its partial file there too. That file must not be mistaken for a leftover and removed. We want a guarantee that clearing leftovers removes only the files of killed processes. A running download's file must be left alone, and the download must still finish with a complete file and report finish and complete in order.

The existing leftover test shows that `URLSession::removeLeftoverDownloadFiles()` deletes a stray `download-*.tmp` in the container's tmp/ directory and keeps unrelated files. Nothing yet covers the case where a download in this session is writing its own temporary file in the same place at that moment. The check that matters is whether the cleanup tells files that are in use apart from abandoned ones. I still need to read the implementation to see how it does that, by lock, by registry of open tasks, or by process. If it goes by name pattern alone, it would delete the live file, and the download would then fail or produce a truncated file.

I want a test that puts the download into a stable mid-flight state. I serve a generated 1,000,000-byte response with `stallAfter` set to 300,000, so the server stops partway. I then poll `temporaryFiles()` until some file is at least 200,000 bytes. That threshold is below the stall point, which leaves room for buffering. Polling runs up to 2000 tries at 5 ms each, which needs `<thread>`, and a failure here shows up as an assertion instead of a hang. Next I create a fake leftover named `download-Ab12Cd.tmp` and call the cleanup. The fake must disappear, and the live file must still meet the size check.

After the cleanup I call `releaseStalls()` and wait for two delegate events. The test pins down that the events are exactly "finish" then "complete" and that `fileWasComplete` holds. A file deleted or truncated underneath the download would fail one of those checks even if the cleanup step itself looked correct.